The memory-input test only checks inputs that convert cleanly. It confirms that opening from bytes gives the same table as opening the file, but it never looks at inputs that fail: junk logs, a log whose tag file is junk, a non-datalog .DAT, a junk .obf, a plain or empty .rpp. A failing input should fail the same way from memory as from disk, with the same error kind, file and detail, or the same "did not open". Otherwise a caller feeding bytes gets a different answer than a caller feeding a path. The test should cover these refused inputs for every format.

Today the test builds one converter per case, calls Open on the path and asserts it succeeds, then runs collect to gather a CollectedTable and asserts it has records. It then builds a second converter, opens it through the case's openMemory lambda, and compares the collected table and TagNames with the file-based ones. Every case is a good input. The merger case wraps its OpenMemory in EXPECT_TRUE inside the lambda, and the other memory openers return void. That shape cannot express "this input is refused": an exception would escape collect, and a false from Open would stop the loop at the ASSERT.

What needs checking is that the refusal itself matches. Refusals come out in two forms. Some converters throw ConversionError, which carries a kind, a file and a detail. Others, like CTagNameMerger's Open and OpenMemory, return a bool. So I want an outcome value that holds whether the input opened, the table if it converted, and a string made from the error's kind, file and detail if it threw. With a defaulted operator== I can compare the file outcome against the memory outcome in one expression. That one equality covers success, throw and "did not open". Converting to a string also means the failure message can print the refusal directly.

To get there, the open step goes inside the try, since opening may throw as well as converting. That means collect becomes a function that takes the open as a callable. The MemoryOpen type changes to return bool. The vell, obf and recipe lambdas return true after their void OpenMemory calls. The merger lambda returns OpenMemory's result instead of asserting it. I'll hoist the other three converter factories and openers into named lambdas, like vell's, so the case table stays readable as it grows. Each case gets a converts flag, defaulting to true. That is simpler than listing expected error kinds per case. The exact words of a refusal are pinned by the file/memory equality, not by the test table.

For the file side, a case "converts" when there is no refusal, it opened, and the table is non-empty. Refused cases must show the opposite. That catches a junk input silently producing records. The comment on converts says "refused, or loaded as it is". Some non-converting inputs may open without throwing yet yield nothing useful, and the test shouldn't care which. TagNames is only compared for converting cases, since a refused converter's tag list isn't meaningful.

The inputs I need to write are a short junk byte string, used as a .log, as the tag file beside an otherwise valid pattern datalog, as a .DAT for the merger, as a .obf, and as a plain .rpp, plus an empty .rpp. The empty file is the edge where reading bytes yields nothing at all. It should still be refused identically by both paths. The badtags pair checks that a bad companion file is reported with that companion's name, and the same way whether it comes from disk or from the beside span.

Including the ConversionError header is the only other change here. If any converter's memory path currently throws a different kind, names a different file, or returns a different open result than its file path, this test will expose it. Those converters would then need fixing. That probably needs a look at each OpenMemory implementation.